The show's running state lives in globals: the quit flag, the music levels, and the show time and music player exposed as public members of Demo. Tests and the capture tool reach into these to read levels and to stop the show. Per-frame state should belong to the Demo instance and be read through it. The frame callback should decide, by its own answer, whether the show goes on.

Right now this test's frameDrawn callback dereferences demo.music and reads demo.showTime as public fields. It pulls musicLevelLeft and musicLevelRight from the global ShowState, and it sets the global quitRequested once framesDrawn() equals stopAfter. That makes every test run depend on globals that outlive a Demo, so one show can leak state into the next. Demo now keeps its state privately and offers accessors: music(), showTime(), and frame() carrying levelLeft and levelRight. The callback returns a bool to continue, and the capture tool's frameDrawn follows the same contract with its goOn_ flag. So this test drops the ShowState include, reads through the accessors, and returns demo.framesDrawn() != stopAfter.

The order inside the callback matters. The return comes after the audio pull and after driveMillisecondClock, so the frame that stops the show still pulls its audio and advances the clock, as it did when the flag was set earlier. A test should pin down that the show stops right after frame stopAfter, with exactly that many records. It should also check that the recorded levels and started state match those seen through demo.frame(). The rest of the file, past the callback, still needs a look for any remaining global reads.